On the PIC test page, test data for a secret command is only hidden from view. The field still behaves like an ordinary text box: masked data can probably be copied out, and after the field is cleared on a switch to another command, undo may bring the old secret back in clear. The field should handle secret data the way the project's other secret fields do, whenever a secret command is selected.

In SetupWindow, the data edit gets only a maximum length of DataLimit. MaskDataForCommand calls setMasked, which probably just changes how the text is shown. When CbnSelChangeCommand moves off a secret command, it clears moduleState().Data and calls QLineEdit::clear. A plain clear probably leaves the old text in the edit's undo history, and a masked echo mode alone probably doesn't block copy, drag or the context menu. Rather than patch each of these inside this dialog, I'll use the shared helpers in widgets/SecretEdit.h. GuardSecretEdit is attached once at setup, with false because no command is known yet. SetSecretMasked replaces setMasked, and ClearSecretEdit replaces the plain clear. That keeps this field consistent with other secret fields. It also lets ClearSecretEdit take the result of control<QLineEdit> directly, which I still need to confirm handles a null pointer.

Edge cases: switching from one secret command to another still clears the data, because the existing condition compares the command before and after. Switching from a non-secret command to a secret one has to apply the guard without losing what was typed. A test should check two things. After the switch away from a secret command, undo must not bring the text back. While masked, copying must not put the data on the clipboard.